The detailed purchase list cannot be read page by page as it scrolls. The StockPurchase view has nothing that marks each line within a card or return as its own row. Every listed row needs a stable, unique order so that scrolling and exporting neither skip nor repeat lines.

The StockPurchase view joins Purchase lines with PurchM headers and PReturn lines with PRetM headers, negating quantities, bonus and net for returns. Each arm is tagged with categ, 1 for purchases and 2 for returns. It exposes Dat, Crd, Code, Name, Batch, Qty, Bon, Disc, Net, cmp, sID and categ, but no per-line number. The new paged purchase listing orders by Dat, Crd and categ, plus a last key that makes ties impossible. Two lines of the same card on the same date share the first three keys, so Code is not enough: the same item can appear twice on one card with different batches. I need l.sno from both Purchase and PReturn as the tiebreaker. That field is probably the line's serial within its card.

I am adding sno at the end of both arms of the UNION ALL so the columns still line up. The schema test listing the view's columns must gain sno. A listing test should show that every purchase line is read exactly once across pages.